When a time/pitch render meets settings it has not seen before, it first measures the unit's priming on a silent click track. That measurement can run up to a minute of output, and during all of it the render's progress callback is never called. A user who cancels has to wait until the measurement ends, and the cache then keeps the result anyway. Cancelling should take effect during the measurement too. The render should stop before it emits anything, and nothing should be cached. Callers who use the priming lookup directly should be able to cancel it the same way.

At present `TimePitch::render` calls `primingFrames` with only the sample rate, rate and pitch. On a cache miss that call runs `measurePriming`, which renders `blockSize` blocks from a calibrating stretcher. It stops once `enoughClicks` offsets are collected or the one-minute limit runs out. `progress` is first consulted only after the first emitted chunk. So the measurement cannot be cancelled. That is the whole cause.

I'll pass the render's `progress` down through `primingFrames` into `measurePriming`. After each rendered block it gets called with 0, and if it returns false it throws `CancellationError`. I report 0 rather than some fraction because the number of blocks needed is not known ahead of time. The click count may finish it early. Also, the documented fractions of a render stand for frames emitted, and none are emitted yet. The throw happens inside `measurePriming`, before `primingFrames` stores anything in the cache, so a cancelled measurement caches nothing. That matches the existing rule that a failed measurement caches nothing. The parameter gets a default of empty in the header, and an empty `progress` keeps today's behaviour, so existing direct callers keep working. The header comments need to say that progress is given 0 while the priming is measured.

One knock-on effect is that render's progress now runs during measurement. The existing cancel test, which counts callbacks and cancels on the second, would then count measurement calls too. It should measure the priming up front so that only the emitted blocks report. New tests should check several things. Cancelling `primingFrames` on its third callback throws after exactly three calls, and every call passes 0. A render whose progress always returns false throws before any emit. A later uncancelled measurement with a different fake delay returns that new delay, which shows nothing stale was cached.